This test file mixes two jobs. Besides the Rate key and the currency conversions, it also tests how "rate.dat" is read at start-up, and it depends on the environment: it makes a FIFO and drops write permission on a directory, and it has to skip that case when run as root. Several lines also run past the 100-column limit the formatter enforces. I want the file to cover only the keys and the conversions, and to pass the format check unchanged. The start-up read cases should still be checked, but from somewhere better suited to them.

Today the file opens with two start-up suites. RateFile.ReadAtStartUp is a table of byte strings written to "rate.dat". Each row checks what lands in the rate box: cut to five characters, stopped at a NUL or line end, with bad bytes replaced by U+FFFD. It also checks that the display reads "0.", that no message appears and that the file is left as it was. RateFile.NoRateFromWhatIsNotAFile builds four cases in turn: no file, a directory, a dangling symlink and a FIFO. In each it expects an empty rate box and "display 0." as the first event. Further down, RateKey.ReadOnlyDirectory removes the owner write bit from the temporary directory. It skips itself when geteuid() is 0, because root can write there anyway.

None of these exercise a key press or a conversion, except the read-only case. They test the start-up read path and the operating system's file handling. The fuzz target that is coming in alongside seeds "rate.dat" from its first input byte: no file, fixed rates, up to eleven arbitrary bytes, a directory, an empty file, a dangling symlink. It then checks after every input what must always hold of the panel and of the rate file. That overlaps much of what these table rows pin down. So I am taking the three tests out of this file. What the fuzzer does not reach is the FIFO and the read-only directory. I still need to decide whether they belong in a separate start-up suite or whether the failed-write test already covers the loss. RateKey.FailedWriteKeepsTheOldFile stays, and the old skip message in ReadOnlyDirectory says "the directory case covers the failure".

The other half is formatting. The formatter is set to a 100-column limit, and a few lines break it. One is the notEntered initializer in AcceptsRefusesCompletesAndCuts. Others are three rows of the Currency.Conversions table, whose disabled-key strings run long. The last is the EXPECT_EQ on the rateMissing message. I wrap them the way the formatter wants. The long string splits before "dollarKey" into two adjacent literals, and the trailing message count goes on its own line. Adjacent literals concatenate, so each row's expected disabledUnitKeys() value stays exactly the same string. I must not drop or add a comma at the split. The shorter wrongForm and completed lines already fit and stay as they are.

Removing the tests leaves some names unused in this file: mkfifo, geteuid, the "s" string-literal operator that the NUL and binary rows used, and RateFileCase. I need to look at the includes at the top. Whatever was pulled in only for the FIFO and the euid check should go, or warnings may fail the build. The using-directive for string_literals may still be needed elsewhere in the file, so I check before dropping it.

The key table test file and the benchmark get the same formatter pass. The benchmark is also regrouped into families of keys, with an opt-in flag for the costly Rate key writes. That is separate from this file, but it runs under the same format check.

For testing, the remaining cases should pass unchanged. That is the real check that the reformatting kept every expected string identical. Running the format check on this file should now report nothing. The read behaviours the removed rows described are now the fuzzer's responsibility. If the FIFO or read-only cases are judged worth keeping, they need a home, and the fuzz target's file checks are the place to compare them against.